The C++ sources do not share one formatting style. Some files indent `case` labels one level inside `switch` and some do not. Some wrap long calls and declarations at about 100 columns and others at about 120. The CHTPlot code, the assertion handler header and the numeric data type helpers each follow their own habits. This makes reviews noisy, because any small edit tends to reflow nearby lines. The wanted result is a single consistent layout across these files, with the wider line limit and flat `case` labels. No behaviour should change.

In this file, `checkIndex` builds its "Invalid parameter not satisfying: " message with the argument list wrapped over three lines and aligned under the opening parenthesis. The `switch` statements in `chooseCacheType`, `doublePrecisionCache` and `setCachePrecision` all indent their `case` labels one level deeper than the `switch`. Short bodies, such as `default: break;` or the single assignment for `CHTPlotCachePrecisionAuto`, are each split onto their own line. The same habits show up in the files that change alongside this one. There, `case` labels are indented, `handleFailureInMethod` and `handleFailureInFunction` calls are broken at a narrower width, and `BASE_PARAMETER_ASSERT` has its backslashes aligned to an old column.

The cause is that the code has no single formatter configuration applied to it. What I want is one style: `case` labels level with `switch`, short case bodies kept on the same line as the label when they fit, and a column limit of about 120. Under that limit, `checkIndex` packs its arguments after the opening parenthesis onto one continuation line. The `default` branch of `doublePrecisionCache` fits on one line with its `sameType` check. The macro's continuation backslashes move out to the new width.

I could have fixed only the files being touched for other reasons, or hand-edited the switches. Running the whole set through one formatter is better, because it makes the layout mechanical and stops the drift from coming back. The cost is a one-time broad reflow. That is why the related files change together: the assertion header, the constraints bound check, the data type string helpers and the database `Statement` wrapper all get reformatted in the same pass. I'll probably also commit the formatter settings so later edits stay consistent, though that still needs a look.

The main risk is changing meaning by accident. In `setCachePrecision`, the `default` branch keeps its comment about refusing an invalid precision and still calls `base::raise` with "Invalid cache precision". Each case that ended in `break` still ends in `break`, so no fallthrough is introduced. In `doublePrecisionCache`, the two fixed cases still return true and false, and the auto case still checks for a non-empty cache before reading `cachedData_.begin()`. For the macro, every continuation line must still end in a backslash, or the `do { … } while (0)` body breaks. String literals such as the assertion prefix must stay byte-for-byte identical, because callers and tests probably match on them.

Because the change is meant to affect layout only, the existing suite should pass without modification. Any test that checks the assertion description text, for example an out-of-range index reaching `checkIndex`, or an invalid cache precision raising NSInvalidArgumentException, should keep passing and pins down that the messages are unchanged. A build of every reformatted file, including the macro users, confirms that the continuations survived.